Tests cannot check what the program does when a disk is full, such as a screenshot or log write that fails for lack of space. The test helpers need a way to get a small, fillable file system. Where the test runner has no right to mount one, the test should skip with a reason rather than fail.

The test helpers today give a TempFolder that is removed when it goes out of scope, and run_command and quote for shell work. Nothing in them makes writes run out of space, so the out-of-space failure paths around shots and own files cannot be exercised. I'll add a small tmpfs, sized in kilobytes and mounted on a TempFolder. A tmpfs has its own size limit, so filling it does not touch the real disk. Mounting needs root or mount rights, which containers often lack. So the constructor must not throw. When the mount fails, it keeps the mount command's output in why_not_, and mounted() is true only when that is empty. The destructor unmounts only if the mount worked. Member order matters here: folder_ is declared first, so it exists before the mount and outlives the unmount.

To fill the file system I'll run cat from /dev/zero into a file. The command ends in an error once the space is gone, and I ignore its result, which is the point. Every path goes through quote. A test should check that, after fill, writing one more file in the folder fails, and that it skips cleanly using why_not() when mounting is refused.